The test helpers for temp folders, MP4 creation, box lookup and file I/O are split across two namespaces, `test` and `aac_test`. Some helpers, such as the temp folder, exist under both names. Test authors have to remember which spelling each suite uses, and new tests copy whichever they happen to see. I want every test file to reach these helpers through one shared namespace name. The tests should keep doing exactly what they do now.

The box reader tests here reach their helpers through `test::`: `test::TempFolder`, `test::MakeMp4`, `test::BoxOffset` and `test::ReadFileBytes`. Other suites do the same with `test::WriteFileBytes`, `test::RunCommand` and `test::kEmptyMd5`. The AAC frame bound test uses `aac_test::MusicLike` and its own `aac_test::TempFolder`. Having two names for one kind of helper is the whole problem. Nothing is broken at run time, but the naming is inconsistent and the temp folder type appears under both.

I'll put all the helpers under a single `testing` namespace, which is probably nested inside `kvt`. That way the unqualified `testing::` in these files finds the project helpers. The cost is the name shared with Google Test's `::testing`. Inside `kvt`, plain `testing::` will resolve to the project namespace, so every gtest name has to be written `::testing::...`. The using-declarations for `ElementsAre`, `ElementsAreArray` and `IsEmpty`, and the base class `::testing::Test`, already use the leading colons, so they keep working. I still need to grep for any bare `testing::` that was meant to reach gtest. Such a use would now fail to compile, or worse, resolve to the wrong thing. I prefer one clear rename of all call sites over keeping namespace aliases around, because aliases would keep both spellings alive.

Beyond this file, the helper headers and sources that declare `test` and `aac_test` have to move to the new namespace. Every suite that uses them needs the same mechanical update: the box side file tests, the wave writer and wave file tests, and the AAC frame tests. No test logic or assertion changes. The check is that the whole test target compiles and the existing tests pass unchanged.